The layout of our C++ sources and tests is inconsistent. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the column limit while others are split for no reason. Some case bodies sit on the label line, and include order varies. I want one consistent layout across the library and test files, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the files follow no single style. In tst_StoredDates the QCOMPARE continuation is aligned under the opening parenthesis, and the "date and time" row runs well past the width of its neighbours. moneyFromStored and bind put some case bodies on the label line. The AppError constructions in dateToStored and Transaction align their messages under the first argument. The report-rows test includes "data/clsDatabase.h" before "data/Connection.h", and one braced initializer has no space before the brace. I am not going to fix these one by one by hand. I will apply a single formatter style over the whole tree so the result can be reproduced and checked.

That style uses a fixed continuation indent instead of alignment, breaks only past the limit, allows a short if on one line, gives some case bodies their own line, sorts includes by byte order, and puts one space before a trailing comment. The work is purely whitespace and ordering. I need to check that split string literals, such as the Transaction message, still concatenate to the same text, and that the non-ASCII literal "€ 12,50" survives untouched. No new tests are needed. The existing suite should compile and pass exactly as before.